Each warning kind is described in two places today. A short name and summary live with the kinds, and the long explanation that `explain` prints and the reference page renders lives in a second table. The two can drift apart, and adding a kind means editing both. Each kind should be described in exactly one place.

Today `WarningKindInfo` holds only the kind, its stable name and a one-line summary. The cause, the fix and the wrong and right example rows sit in a separate `WarningExplanation` table. A test has to keep the two aligned by walking them in parallel and comparing names and order. I am folding `cause`, `fix`, `wrong` and `right` into `WarningKindInfo` so that `WarningKinds()` becomes the only table of warning kinds, kept as data in lint/warning_table.cc. I prefer this over keeping two tables and tightening the cross-check, because a single table cannot drift. It also matches how codes are moving to a single `kCodeTable`.

Example rows keep their existing format. Rows are separated by '\n', lines starting with "# " are prose, and both example fields stay empty when no single row triggers the warning. Callers have to change with this. `RenderExplanation` will take a `WarningKindInfo`, and the example tests will look up kinds by name and then call `Describe`. The parallel-table test goes away. A test should check that the rendered text for decimal-comma opens with its name and summary and contains its wrong rows.